Settings paths with empty names do not survive a save and a load. A path like "/a/lead" or "a//mid/" is stored under a nameless level, and when it is read back from the registry it lands on a different path. It can overwrite another setting there. A value name written by another program that holds tens of thousands of '/' also builds a tree that deep, level by level. I want each stored path to come back as the same path. A leading, trailing or doubled '/' should name the same setting as without it. Absurdly deep names should be skipped or kept whole, never followed down or crashing the load.

Today SplitPath splits only at the first '/' and returns a head and a tail. GetValue then recurses into a subtree named by the head with the tail. So "a//b" becomes a, an empty-named subtree, then b, and "a/" is just a. A subtree cannot be stored in the registry without a name, so the empty level disappears on save. On load the value shows up at a different path and can replace whatever setting lives there. The recursion also means a value name of 35000 slashes or 20000 "d/" segments walks that many levels, one call frame each. That is probably where a crash could come from.

I'll make SplitPath return every non-empty name along the path in one vector. A path made only of slashes becomes the single empty name, so "" and "////" refer to the same top-level entry. GetValue then walks the names in a loop instead of recursing. It creates missing subtrees and throws Node::KeyNotFound when a step hits a non-tree value, as it does now. I'm adding a cap of 64 names per path: no real setting nests that deep. I'd rather refuse a deep path outright than normalise it partway, and the throw is the error callers already handle. SplitPath returns false past the cap and GetValue throws. Taking a string_view avoids copying the tail at each level.

The header comment for KeyNotFound and GetValue needs to mention the dropping of empty names and the 64-name limit. The log line in LogSkippedSetting should also say "or is too deep", since the loader's skip path now covers both reasons. I still need to check that the registry loader catches KeyNotFound around GetValue for each stored name. That is probably where the skip message comes from.

The existing lookup test keeps its assertions, but its comment should say that empty names are dropped. A new test should save "a/kept", "/a/lead", "a//mid/" and "b". It checks that "lead" and "mid" land as raw values under subkey "a". Then it writes raw names "/b/", a string of 35000 slashes, and 20000 "d/" plus "x", and loads. After the load, "/b/" replaces b, the all-slash name lands at "", and no "d" tree exists. GetValue on the deep path throws, and a second save still succeeds.